A PST export currently logs on to the default profile and asks the companion program, through shared command files, to make the new PST. It should make the PST itself without logging on or disturbing the profile's other stores, and two concurrent exports must never pick the same file name.

Today StoreTarget::Connect calls session_->Logon() for every target, and PstTarget::CreatePst picks a name by looping over PathTaken and profile.Find. It then writes the saving file and runs the companion with "create", then looks the store up with FindStore. Two exports can both see the same name as free before either creates it. The command file is also shared between callers. I'll add a virtual OpenSession hook that Connect calls, defaulting to Logon. PstTarget overrides it to only check the profile, so other stores are probably never opened. CreatePst will instead ask the session to create the store under the first free name in one step, and take the final name from the store it gets back.

If OpenSession fails it throws StoreError, which Connect already catches. The header comments need updating to match. Tests should check that two concurrent exports get distinct names, that the store path is logged, and that a failure reports the base path.